When two or more data links with different buffer counts share one dataset, the window follows the widest link. When that link leaves, or a buffer count changes, a narrower link's view can end up sticking out past the window or lose its active record. Every link's view should always hold the dataset's active record and lie fully inside the window. Otherwise a grid or control reads records that are not buffered.

Today TDataLink::UpdateRange keeps FFirstRecord between low, which is the active record minus the link's buffer count plus one (floored at 0), and the dataset's active record. That guarantees the active record is in the link's view. It does not guarantee that the view ends inside the dataset's window. Suppose the window holds 5 records, the active record sits at index 4, and the link shows 2. Then FFirstRecord may stay at 4, and the view would run one slot past the window. The clamp needs a second upper bound: the dataset's FBufferCount minus the link's FBufferCount, not below 0. The upper limit becomes the smaller of the active record and that bound, and I keep the existing max with low so the range never inverts.

Tightening the clamp alone is not enough, because TDataSet::SetBufferCount only walks its links through adjustFirstRecords when the delta is non-zero. A link that does not ask for the change, with nothing to shift, keeps a stale position after the window shrinks. I drop the zero-delta early return. In the IsDestroying branch, where no records are fetched, I still call adjustFirstRecords(0) so every view gets fitted to the new window. I should still check that adjustFirstRecords really ends in UpdateRange for each active link.

The unit test should pin down several things. The window takes the widest count. Moves inside the window give each link the right ActiveRecord. When the wide link detaches, the window shrinks to 2 and the current record stays put. SetActiveRecord on the narrow link then reaches the right rows. Growing the buffer count while on the last record fills the slots before it. In the randomized model, a second link with its own random count, plus a check that the window equals the larger count and that each view fits, should catch the cases I have not thought of.